Importing a crontab from a named file works separately in the GUI import dialog and in the command-line import. Each reads the file with its own size limit and its own "There is no file" error. The two should share one way of reading a crontab file, so their limit and error messages stay in step with reading `crontab -l`.

Today the dialog's chooseFile and the CLI's readInput each call readWholeFile with a limit of 1 << 20 and throw when it fails. The dialog throws std::runtime_error and the CLI throws Error. userCrontab, in the core import code, caps its own output with its own 1u << 20 literal. So the same limit appears three times. Each front end also pulls in platform/atomic_file.h only for this one read. I want one core helper, next to userCrontab, that takes a path, reads it under a shared constant limit, and raises Error when the file is missing. Both front ends then call it, and their atomic_file include goes away. The CLI also loses its base/error include.

While I'm in that code I'll switch userCrontab to findProgramOnPath. That replaces the manual getenv("PATH") handling with its /usr/bin:/bin fallback, though I should check that findProgramOnPath keeps that fallback. I'll also take the clock once in importCrontabText, instead of once up front and again for every event it adds. In the dialog's constructor catch, I'll drop the report_->clear() call, which is probably redundant at that point. That needs a look. Tests should cover a missing file raising "There is no file <path>" and a normal file being returned whole.